When a card is saved over an existing one, the replaced card keeps only its permission bits and group. Its POSIX ACL and extended attributes disappear, so a card shared with one extra user through an ACL stops being shared, and user metadata is silently lost. The reverse also goes wrong: a card with no ACL can pick up its folder's default ACL on save. A save should leave the card's owner, group, permission bits, ACL and extended attributes as they were, wherever the file system and the user allow that.

Today `Fill` calls `KeepModeAndGroupBestEffort` when the destination exists. It runs `fstat` on the new descriptor, then calls `fchown` for the group and `fchmod` for the 07777 bits if they differ from `Where.Info`. Nothing else carries over. Because the card is written as a fresh file, anything stored in extended attributes stays behind on the old inode. That includes `system.posix_acl_access` and any `user.*` names. The fresh file is also created inside a folder that may carry `system.posix_acl_default`, so it can gain an access ACL the old card never had, and that can alter its group bits.

I want to replace the helper with a broader `KeepAttributesBestEffort(Fd, Where)` in its own posix unit. Passing the whole `Destination` means it can reach the old card and not just its `stat`. It still runs while the file is empty, the same as now. The order inside it matters. Setting an access ACL rewrites the group bits through the mask, and a `fchmod` afterwards rewrites the mask. So mode and ACL have to be applied so that both end up equal to the old card's. If the old card has no access ACL, any inherited one has to be removed, not merely left unset. I also plan to try restoring the owner, which will usually succeed only for root. Every step stays best effort. FAT and some tmpfs setups refuse xattrs, and some namespaces are off limits to an ordinary user, but none of that should fail the save. The comment above `ReplaceFileWith` has to list owner and extended attributes in the promise of what a replaced card keeps. The `Fill` comment should say "attributes" in place of mode and group.

The tests need `sys/xattr.h` and a small `AttributeOf` reader that returns an empty string when `getxattr` fails or finds nothing. The ACL value is a fixed 44-byte table in the kernel's stored layout. Its comment describes it as an ACL with a named user and a mask.

One test sets that ACL and `user.note` on the card, records the full `st_mode`, saves, and expects both attributes and the exact mode back. A second test sets the table as the folder's default ACL after the card exists, saves, and expects no access ACL on the card and an unchanged `st_mode`. That pins down the removal of inherited ACLs.